Long or deeply nested TDL scripts misbehave. A loop that runs many passes without talking to the device never lets messages through, so the operator's Abort click and window repaints only arrive when the loop ends. Very deeply nested LOOPs can exhaust the stack, and each LOOP searches again for its ENDLOOP. A failure the operator already chose to ignore inside a loop body is asked about a second time after ENDLOOP. Scripts should stay abortable and responsive at any loop length and nesting depth, and should ask about each failure only once.

Today `Execute` keeps one `RangeState` and the saved logging flag as locals. A LOOP statement goes to `Loop(i, counter, next)`, which runs the body and sets `next` to the line after the matching ENDLOOP. The body probably runs through a nested `Execute` call, so every nesting level costs native stack. The ENDLOOP is probably found by scanning forward at run time, so each LOOP scans again. Messages are pumped only inside waits, either the command layer's reply wait or `Delay`. A body with no exchange and no delay, such as `LOOP 100000000` around a comment, never pumps. The Abort button's click sits in the queue until the loop ends, and the window looks frozen.

I am fixing three things. First, nesting depth should not depend on stack size. At load I match LOOP and ENDLOOP once with a stack of open LOOP lines and store the result in `loopEnd_`, with -1 where a LOOP has no ENDLOOP. At run time `Execute` keeps a vector of `Range` entries, outermost first, and each loop pass under way is one entry. An entry holds its LOOP line, its end, the count, the counter, its own saved logging flag and its `RangeState`. `EnterPass` pushes a pass and `Aborted` unwinds the whole list in one place. I could raise the stack limit or cap the nesting instead, but either only moves the failure point. The explicit list bounds depth by memory only.

Second, the engine must stay responsive. I could pump after every statement, but pumping on every line of a tight loop would cost far more than the interpreting. So `LetMessagesThrough` pumps only when `kPumpEveryMs` (5 ms) of the process clock has passed since `lastPumpMs_`. `Execute` sets that value on entry. Reading the injected clock keeps this testable with a fake clock that steps on every read.

Third, the status check after ENDLOOP currently looks again at the body's last exchange, even when the operator already ignored that failure inside the body. I will track `unchecked_`, meaning the last exchange's status has not been through a check, and `RunFrom` clears it. ENDLOOP checks only when this flag is set. A POLL is never checked where it stands, so a body that ends with a POLL still gets its single check after ENDLOOP. Pulling the check into `CheckStatus` lets both places share it and report an operator abort. Soft break needs care. When the empty cassette is answered Yes, the script should continue after the inner ENDLOOP, and the enclosing ranges must not see a soft break of their own. The missing-ENDLOOP error must still name the zero-based line of the outermost unmatched LOOP. While I am at it, `RefusedText` will refuse parameters that contain control characters, because they would end the frame early, and nothing gets sent. Texts taken from script lines will be clipped before they are shown.

Tests need to cover several cases. An ignored failure inside a body produces exactly one dialog. The same holds for a body ending in POLL. A nested soft break answered Yes runs DELIVER and RESET. Forty thousand nested levels run, resume with the right `ResumeLine` and `ResumeCounter`, and report line 0 when one ENDLOOP is missing. On the window side, a hundred-million-pass idle loop must show as busy, stop on the Abort button within about 100 passes, and send nothing.